When a workbook is saved, parts carried over from the old file are copied exactly as stored, and only their stored size is checked. If those stored bytes have been damaged on disk, the damage goes silently into the new file. Saving should detect a damaged copied part and fail with a clear error instead of spreading it. Unpacking every part on each save to check it is not acceptable.

Today ZipWriter::Copy streams the part's stored bytes through ReadStored and checks only that their count matches entry.compressedSize. The CRC in the zip headers covers the unpacked data, so checking it means inflating every copied part, which is too costly on every save. My plan is to have the writer keep its own check. Every part it writes, whether copied or deflated, gets a CRC of its stored bytes, kept through PutStored. This CRC goes into a directory extra field, kPackedCheckId, together with the stored size. On the next copy, ZipArchive::PackedCrc reads that field back. Copy compares it with the CRC of the bytes it has just written and throws "damaged (CRC error)" on a mismatch. For this to work, the Written entry must go into parts_ before the bytes stream, so that PutStored can update parts_.back().

Parts written by another program have no such field and are still copied without the check. A field that is not 12 bytes long is ignored, and so is one whose kept size no longer matches the entry, which probably means another tool rewrote the part and left the old field behind. SetExtraField currently clears every extra field, so it would erase the check whenever Copy keeps keepExtra. It must replace only the field with that id. I am also adding StreamEntry, which unpacks a part found by its entry rather than by name.

Tests should cover these cases:
- A flipped stored byte in a part this writer wrote makes the copy throw.
- A foreign archive still copies.
- A field of the wrong length, or one whose kept size no longer matches, gives no CRC.
- SetExtraField keeps the other fields.